Simulation time and the date (MJD) drift over long runs, because every frame adds its step with plain floating-point addition and the rounding error piles up. A run that should stop at a given time also lands slightly off, or leaves a tiny leftover step. Time and date should stay as exact as a double allows however many frames run, and the last frame should end exactly on the stop time.

Today World::Step sets simStep to options.dt times timeAcceleration, and after the post-step callbacks it does simTime += simStep and mjd += simStep / 86400.0. Over many frames each addition loses low bits, and the loss is worst for mjd, which is a large number near 51544.5 taking tiny increments. Nothing clamps a step to the end of a run, so the final frame can overshoot the stop time or fall just short of it and leave a sliver of a frame. I keep a compensation term next to simTime and next to mjd and add each step with Kahan summation. That is cheaper than counting frames and multiplying, and it still works when timeAcceleration changes mid-run.

Working out the step length moves out of Step into a helper. It compares the remaining time, corrected by the compensation term, against the step. If the remainder is at or under the step times (1 + 1e-6), the step becomes exactly that remainder. Advancing then snaps simTime to stopTime and clears its compensation term. stopTime defaults to HUGE_VAL, so runs with no stop behave as before apart from the summation. The header needs <cmath> and the new members. Whatever runs frames up to a stop time still has to set stopTime, and I need to check where that happens. Tests should check that simTime and mjd after many small steps match the exact product within one ulp, that the last frame lands exactly on stopTime when it overshoots, and that a near-miss within the tolerance gets absorbed.